This tool binds the seat and the virtual pointer and keyboard managers, and creates a registry, but it never releases any of them. When it exits, the proxies are still alive while the display connection is torn down. Every bound global and the registry should be released cleanly before the display goes away, on every return path out of main.

Right now main fills a plain Globals struct through the registry listener and keeps a raw wl_registry pointer from wl_display_get_registry. Nothing ever destroys the seat, the pointer manager, the keyboard manager or the registry. The display itself appears to be held in something with get(), probably a unique_ptr, so it disconnects on scope exit while those proxies are still outstanding. main also returns straight out of branches such as the key action, so adding manual cleanup calls at every exit would be easy to get wrong.

I'll lean on scope instead. Globals gets a destructor that calls zwp_virtual_keyboard_manager_v1_destroy, zwlr_virtual_pointer_manager_v1_destroy and wl_seat_destroy, each only if that global was actually bound and is non-null. Since it now owns these handles, copying must be deleted. The registry becomes a unique_ptr with wl_registry_destroy as its deleter. Both are declared after the display, so they are destroyed before it disconnects, and the declaration order in main has to stay that way. I should check that the registry listener never binds the same global twice, which would leak the earlier proxy. A test should run each action and confirm a clean exit, ideally under a leak checker.